Before restoring a backup, the restore window asks only whether to overwrite the current data. If the present data contains rows that the restore itself would refuse, the automatic safety copy taken before the restore cannot be restored through this window later. The user is not told this. The confirmation should name the offending content first, so the user can decide knowingly or mend it before overwriting.

Today BackBtnClick checks that a file is chosen and that its name contains LZDEAL. It then shows one fixed question saying the current data will be overwritten. The safety copy keeps the present rows exactly as they are. If some of those rows break what a restore accepts, that copy is whole but cannot be restored again from this window, and the user only finds out afterwards. I don't want to refuse the restore in that case, because restoring may be exactly how the user mends the bad rows. So I only tell them, in the same confirmation.

The backup side is gaining RestoreObstacle(Connection&). It runs checkRows on the live handle and returns the first refusal message, or an empty string if there is none. I call it on *DM->FDCon1 under a ui::HourGlass, since scanning large tables takes a moment. An empty result leaves the existing question unchanged. Otherwise I prepend a line explaining the problem, the obstacle text, and a note that the automatic copy keeps the data whole but cannot be restored here. The Yes/No handling stays as it is. RestoreObstacle catches DbError itself, so nothing new escapes here. Tests should pin that the obstacle text equals the message restore would give for the same rows. That includes the first fault of a large table read in parts, counters under another spelling, and amounts with more than 4 decimals or more than 15 significant digits.